The desktop app lacks a few everyday comforts. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y don't undo or redo chord edits in the chords window. The keyboard window's "play each chord" toggle does nothing. The on-screen keys don't show the current chord's note names. These should work once the app starts.

Today RunDesktop builds the toolkit, starts the program, attaches the notation editor to the chords window if there is one, runs afterStart, and enters the Qt loop. Nothing connects the keyboard window's play-each-chord toggle to program state. No undo or redo shortcuts are registered. Nothing pushes chord note names to the keyboard after a chord changes. I'll keep that wiring in its own ui module with one entry point and call it right after the notation editor is attached. That keeps RunDesktop short and gives the keyboard-dependent hookups the DesktopKeyboard they need.

The call goes before afterStart, so test hooks see everything already wired. Edge cases: the chords window may not exist, so the undo keys must be skipped quietly. The chordShown callback also has to run once at startup, through AnnounceChord, so the key names are right before any edit. Tests should check that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, that the toggle sets comforts.playEachChord, and that the initial chord's names appear on the keys.